Clicking save while a long entry is still being written does nothing: the second click is silently dropped, and that day's text is never stored. Typing during a long save is also unsafe. When the save finishes, the day's draft is thrown away and the editor is treated as holding the saved text, even if the user has typed more or moved to another day in the meantime. A large entry also freezes the window while its text is assembled. Every save click should be stored, in order, and nothing typed during a save should be lost.

Right now saveEntry bails out at the top when m_records->isWriting() is true. Because appendAside keeps the window's events running while it writes, a second click can arrive mid-save and is simply ignored. The code also calls editorText->text() on the window's thread before handing the row over, so a multi-megabyte entry gets joined into one QString there. When the write succeeds, it unconditionally stops m_draftPause, clears m_typed, removes the draft for the key, sets m_shownText to the saved text and hides the draft bar. All of that assumes the editor still shows exactly what was saved. But the user may have typed a key, picked another day or loaded other text while the write ran.

I'll queue the clicks instead of dropping them. Each click records the day, the editor's pieces and a counter of editor changes at that moment. The first click drains the queue and later clicks only append. Re-entering saveEntry from inside the running save would nest a second write under the first, which is what the isWriting guard was avoiding in the first place, so a flat loop is cleaner. The counter, m_editorVersion, goes up in setEditorText, restoreDraft and typed(). That lets me tell afterwards whether the editor still shows what was clicked. If it does, I reset the shown-text state. If not, I leave m_typed, the pause timer and the draft bar alone.

The draft needs a per-day answer, because the user may type on the saved day or on a different one. While a save is in progress, typed() notes the version of the last key for m_draftDay. The draft for the saved day is removed only if no key was typed on that day after the click. I clear this map when the queue empties, since it only matters while saves are running. A refused save calls tellNotSaved and keeps its draft, and the loop moves on to the next queued save. reloadList runs once at the end.

To keep the window's thread free, I pass appendAside the field names and a producer that joins the pieces into text on the worker. The joined text comes back through a shared_ptr so entrySaved can keep it as m_shownText without copying. This needs an appendAside overload that takes field names and a producer, and I still have to check that it runs the producer on the worker and drops its captures there. The header needs TextWindow::Pieces, the Save struct, the deque, the flag, the counter and the hash. The stored text has to match what text() used to give, with line ends unified. I should confirm that joined() does that.

The test should save a large text containing "\r\n" and a surrogate pair, with the editor showing only part of it. From inside the running save, it checks that nothing is stored yet, types a key, picks another day, sets other text and clicks save again. Afterwards both rows must be stored in order with exact text, both days marked in the calendar, the first day's draft kept with the extra key, and no draft left for the second day.